Reading a local file into a buffer that is too small silently hands back a shorter text, because the reported length is clamped to the buffer. Callers should be able to tell that the text was cut so they can grow and retry. Separately, a missing figure output directory should be created, parents included, rather than rejected.

Today HostReadLocalFile clamps n to bufSize before the fread and writes that clamped value to len. A caller with a small buffer therefore gets a truncated text that looks complete. I want len to always be the file's size, whether or not a buffer is passed, and only the read itself limited to what fits. That way len > bufSize signals the cut, and the engine can report a data overflow and grow. A negative bufSize still reads nothing. I also need to check that every caller copes with len exceeding its buffer.

For figure directories, CheckFigureDirectory currently returns the stat errno as soon as the directory is missing. I am adding a header-declared HostMakeDirectories to the host file helpers. It walks the slashes and makes each prefix, treating EEXIST as fine and returning the errno of the first part that fails. CheckFigureDirectory calls it only on ENOENT, then stats again. Tests should cover len on an undersized buffer and nested directory creation.